The pondering entry points (StartPondering, PonderHit, PonderMiss) take both an Engine and a separate Position, although the game position belongs to the engine. Callers can pass a board that is not the engine's game. These functions should work from the engine alone, matching the rest of the xboard layer.

Right now StartPondering, PonderHit and PonderMiss each take an Engine& and a Position&. They pass both on to BookMovesText, StartEngine, RecordGameMove, PlayGameMove and EngineMove. The position they are given is always the engine's game. So the extra parameter is redundant, and a caller could hand in a different board by mistake. The same pattern runs through the command handlers and the move-playing helpers in the other files. So I am dropping the Position parameter everywhere at once and having each function that still needs the board bind a local reference to engine.game, rather than fixing only the ponder header.

TakeBackPonderMove and LeavePondering do not use the engine, so they keep their Position& signature. Every caller must be updated together, including GameMoveCommand, PonderIfExpected and the helpers those functions call. Otherwise the build breaks.

Behaviour should not change. A test should pin down the ponder-hit and ponder-miss paths. That includes the "Illegal move: " reply when the miss is illegal. It should also check that the game move count and side to move advance as before.